When a book text is opened, its encoding is detected automatically. If the detection is wrong, or the file is in an encoding the reader did not expect, the operator sees garbled text. Today the only way to fix it is to reopen the file in some other way, and the window offers no way to say what the bytes really are. Operators want to read the current text file again as GBK, UTF-8, UTF-16LE, UTF-16BE or Big5, or to go back to automatic detection, without picking the file again. The choice should apply to that one reopening only, so that the next ordinary open detects again.

The background menu is built in BuildBackgroundMenu. It lists the recent books, then a separator if there are any, then the About item. Opening goes through RunCommand with a control id. After a successful open that changed the text, the chosen path is added to recent_. The dialog already holds bookSourcePath and a textEncoding field, which the CLI side now also sets from a new option. So the reader can already be told what encoding to use. The window just never sets it.

I will add an encoding submenu to the background menu, placed before About. Each entry calls a ReopenTextAs(encoding) helper. The helper sets dlg_->textEncoding, runs the existing OpenWithCommand(kOpenTextButton, path) with the stored bookSourcePath, and puts the field back to kAuto afterwards. I do the reset in a small scope guard so the choice cannot leak into the next 打开txt文件 even if the open returns early. Reusing the normal open path keeps recent books, messages and view updates as they already are. It also never calls the file chooser, because the path is passed in. I pick this over a persistent per-window encoding setting because the request is for a one-off correction.

The submenu only makes sense when the book on show came from a text file. A generated book that has been opened also has a source path but is no text to re-decode. So I track textBookOpen_, set in RunCommand on a successful open to whether the command was kOpenTextButton. The submenu is disabled unless that flag is set and bookSourcePath is non-empty. There is also a catch in rebuilding: QMenu::clear() drops the actions but leaves the submenu QMenu objects alive as children. Each rebuild would pile up stale menus, and findChild would find the wrong one. So I delete the direct QMenu children before rebuilding.

Existing tests that count background menu items need updating, since the submenu adds one more action ahead of About. A new test should check several things. The submenu is disabled before anything is open. Reopening a UTF-8 file as GBK shows the raw bytes, and the path is unchanged. textEncoding is back to kAuto afterwards. Reopening as UTF-8 decodes it properly, and the file chooser is never asked. Once a generated book is open, the submenu is disabled again.